When MAIN and PHONES are separate windows, each one is rendered on its own. Each window's gain ramp runs as a serial chain of steps, so every frame waits for two chains in a row. I want the two ramps stepped side by side in one pass. The output must stay identical, including which window wins where MAIN and PHONES overlap on a shared channel.

Today renderWindow calls kernel::renderGainRampPart once per part of a window. Every call steps its own gain frame by frame, and each step depends on the one before it. Rendering MAIN and then PHONES therefore pays for two serial chains per frame. To step both ramps together I am declaring rampGainPair in the kernel header. It fills an interleaved buffer where frame f of the first ramp sits at gains[2f] and the second ramp at gains[2f+1]. Its stepping must match renderGainRamp exactly, which is why it stops at stepGain and leaves the final gains unsnapped. applyPairedGains then writes a window part from that buffer with the first-ramp stride, and the caller passes gains + 1 for PHONES.

I also need the kernel's existing snapping rule available to callers, so I am moving the 1e-6 check into an inline snappedGain that the kernel's snapped can forward to. On the caller side, renderWindows works through chunks of gains sized for a realtime stack. In each run of frames it writes MAIN's parts before PHONES', so the cue still wins on shared channels. It also handles streams with fewer frames, and it switches to plain target gains once both ramps rest. Tests should compare the paired path against the separate renderings across layouts, including two stereo streams whose pairs share a channel.